The end-to-end test for a normal board run only checks that a fixed list of guessed temporary file names is absent. If the program leaves temporaries under other names, nothing catches it. Any leftover temporary should fail the test, while debug runs, which keep their record files, should still pass.

Right now the case with `board_options()` lists `board.dxf._T0` through `board.dxf._T3` in `.absent`. That check only works if the temporaries carry exactly those names. The debug run with `-dbgx` shows record files named like `board._T0`, not `board.dxf._T0`. So the absence check can pass even when files are left behind, and it would miss a fifth temporary too. Adding more names to the list would stay fragile. I'd rather have the harness assert in general that no temporaries remain, through a per-case `no_temporaries` field. It probably defaults to on, so every case gets the check without listing file names. The normal case then keeps only `board.wmk` in `.absent`.

The debug case has to opt out with `no_temporaries = false`, since keeping record files is what it is for. It should also list `board._T0` in `.present`, so the test proves debug runs really keep their files rather than just skipping the check. The harness side of `E2eCase` still needs work. I have to add the field and decide what counts as a temporary, probably the `._T` suffix pattern, found by scanning the work directory after the run. I also need to check that the other cases, such as `batch_keeps_the_stream`, don't leave files that would now trip the check.